The point list reader does not recognise ordinary coordinate values as numbers. Because the field check only accepts what a whole-number parser accepts, fields like "12.345", "-0.5", ".75" or "1.2E+03" are probably rejected, so a file with decimal coordinates may not match a point list layout. Any decimal or exponent number, with an optional sign and surrounding spaces or tabs, should count as a number. Text such as "abc", "-", "." or "1e" still should not.

Today `IsNumberText` simply returns whether `ParseWholeNumber(s)` has a value. Going by its name, that parser probably accepts only integers, so any field with a decimal point or exponent fails. `FitsLayout` most likely uses this test per field, and real measurement data is nearly always fractional, so layouts that should fit are rejected. I want a check that answers "is this a number in text form" without turning it into a value. I could call `std::from_chars` or `strtod` instead, but from_chars also accepts "inf" and "nan" and rejects a leading '+', and strtod depends on locale and also takes hex and infinity. A small scanner fits the job better: it trims spaces and tabs with `Trim`, then reads an optional sign, digits, an optional '.' with digits, and an optional 'e'/'E' with an optional sign and at least one digit. The whole trimmed string must be used up.

Edge cases to pin in tests: "5.", ".5", "+3", "-0.0", and " 1.5e-3\t" are accepted. "", "+", "-", ".", "+.", "1e", "1e+", "1.2.3", "1 2", "0x1A", "inf" and "nan" are rejected. A number followed by a comma should also fail, since separator splitting must happen first. Only `Trim` is needed now, and nothing else in this file seems to need the number_text header. I still need to check whether other callers expect integer-only behaviour from this helper.